Several source files in the network simulation code have lines that run past the project's column limit. Among them are long function signatures, single-line for loops with their bodies on the same line, long conditions and long initializer lists. They are hard to read in side-by-side diffs and narrow editors, and they do not match what the project's formatter would produce. The code should be reformatted to the limit and to consistent loop-body placement. This is a formatting pass only, with no change in behaviour.

In this file the over-long lines are few. One is the signature of SegmentGraph::pathsTowards, which puts the target and both output vectors on one line. The others are two single-line for loops, the parent-chain walks in pathTo and firstPath, alongside the short single-line index-building loop in the DeviceLookup constructor. Each of the two walks puts the loop header and its body together past the limit. The other files in this pass have the same pattern. They have parent-chain walks in computeActivity, index fills in recomputeNetwork, long boolean expressions, and string lists in the field classifiers.

I apply the formatter's own layout rather than hand-picking breaks. The parameter list wraps with continuation lines aligned under the first parameter. Each loop body goes on its own indented line, without braces, so that single-statement loops look the same everywhere. The loop bodies stay exactly as they are. In firstPath the condition still checks parentNode[n] >= 0 and n != start. In pathTo it still follows tree.parentNode. In DeviceLookup it still calls index.emplace(d[i].id, i) after the reserve. None of the tokens change, only the whitespace and line breaks.

Nothing else needs to change, since the declarations and callers are unaffected. I should check that the header declaring pathsTowards is already within the limit, or wrap it the same way. For tests, the existing path-finding and activity tests should pass unchanged. The meaningful check is that a formatter dry run in check mode reports no differences across the tree, so the style stays enforced.